When `swtool render` writes PNG frames, a frame at time T does not match what a viewer sees at T in the played show. Flashes, trails and other effects that depend on earlier frames come out wrong. Also, `--fps` is required alongside `--from/--to` for PNG output, while video output defaults it. PNG output should match playback, and `--fps` should be optional.

Today `parseOptions` keeps `fps` as an optional and steps `--from`/`--to` into `options.times` only when all three are given. The video path falls back to 60. PNG rendering then draws only the requested times. Any effect that carries state across frames therefore sees a different history than in real playback. I'll store the rate in `RenderOptions` with a default of 60 and make `--fps` optional in both modes. The usage string in the command table has to say that too.

For correctness I'll plan every frame from the show start to the last wanted time at that rate. Wanted times get merged in and marked as written, and in-between ones are drawn but not saved. Rendering only the wanted times, as now, can't be fixed without drawing those earlier frames. Edge cases: a wanted time that coincides with a stepped time must not be drawn twice. A last wanted time before the show start, or an empty list, means no extra frames. Tests should pin down the merged order, the deduplication and the written flags.